Whole-file replacement of raw bytes is declared beside the small text-file helpers, but the image saver carries its own copy of that temporary-write-and-commit logic. Both paths should share one routine that lives with the other temporary-file commit helpers.

Right now save_image_whole encodes the picture into a QBuffer. It then opens a QSaveFile on the name, writes the bytes, and finishes through flush_and_commit, leaving the temporary to be discarded with the QSaveFile on failure. Meanwhile write_file_replacing, which does the same thing for arbitrary bytes, is declared in the clipping-plane and line-segment text-file header. So there are two copies of one idea, and the image code cannot reuse the byte version without reaching into the text-file module.

I'll define write_file_replacing here next to flush_and_commit and commit_pair, and declare it in this header with a forward declaration of QByteArray. The text-file header then only includes this one for it. save_image_whole becomes a call to it after encoding.

Where the function was defined before still needs checking, because a leftover definition in the text-file source would clash. A test should confirm three things: a failed write leaves an existing file untouched, no temporary lingers, and a successful save replaces the file whole.